Compiling an expression into its postfix program recurses once per tree level. A very deep expression, or a derivative that has grown large, can therefore run out of call stack and crash the load. The sizes used to allocate a program are taken from counts made earlier and elsewhere, and those may no longer match the tree once tree algebra has rewritten or shared parts of it. Writing a program should use bounded call stack for any input. Its sizes should come from the tree as it actually is. A program too long for any sensible model should be refused with an error instead of swelling without limit.

Today `makePostFix` is a recursive walk. It handles the left operand and then the right, or the right first when the right side is taller and the operator can be swapped, in which case it emits the reverse token. For a function it appends the leaf tokens of the second and third arguments directly, then appends the node's own token. `writeProgram` sizes the evaluator's lists from an `ExpressionTree` passed in as `counts`. For the tree's own program that is `*this`, and for a shared subtree it is a separate tree filled by `countSubtree`. `setTreeNode` counts when the root is set. So the recursion depth follows the tree's height, and the counts are a snapshot taken before whatever the tree algebra does next.

The derivative work now shares subtrees instead of cloning them, marking them through `share`, and replaces subtrees by shared-slot leaves across every tree that holds them. Under that scheme a count kept on the side goes stale easily. The heights in `leftCount`/`rightCount`, which decide the swap, can be stale too. So I want `writeProgram` to reset the counts and recount from the root it is about to write. It already has that root in hand, which means the `counts` parameter and `countSubtree` can go. I will make `calcNoOfTokensAndData(pRoot)` return false once the token total passes the program bound. `writeProgram` then logs a "program too long" error and stops before `alocateSpace`. Because the recount writes heights, the root becomes non-const through `createPostFix` and `writeProgram`.

For the walk itself I could keep the recursion and cap its depth, but that would reject legal deep expressions. An explicit stack of steps keeps the emitted order identical. Each step is either a token to append or a node to expand. `stepOf` turns a leaf straight into a token step, so leaves never go through expansion. Expanding a node pushes its pieces in reverse: the node's own token first, then the right-side material, then the left operand, so the left pops and runs first. In the swapped case the reverse token goes in first, then the left operand, then the right, so the right is written first as before. For leaf arguments I push the third leaf before the second so they come out second, then third, which matches the current order. A non-function with a right child is treated like a function whose second argument is a whole expression, and that is exactly what the old code did.

On edge cases, a root that is itself a leaf becomes a single token step. The `ThirdLeaf` assert stays. An `addToken` failure partway through still returns false, and that still surfaces as the missing-instruction error. `cloneTree` needs the same treatment as the walk, since it also recursed, so it should become an iterative copy that links each new node into its parent's slot. Nested builders, for a function's second argument or a limited expression, also need a depth bound so that text cannot take the call stack down that way.

Other places have to change together. The header signatures need updating, and `setTreeNode` should no longer count. The shared-value code in the derivative parser probably calls the old `createPostFix(root, evaluator, counts)` and `countSubtree`, so its call sites need a look.

Tests should pin down several things. A chain of many thousands of additions should compile and evaluate without overflowing. Programs for ordinary expressions should be token-for-token the same as before, including swapped operators and functions with second and third leaf arguments. A derivative that would pass the bound should fail to load with the error rather than crash. And a shared subtree's program should get correct sizes even after a replacement has rewritten part of it.